The gallery bookkeeping remembers which pictures the player has seen, but it has no way to record scenes or to ask whether a scene has been seen. Scene replay needs this. Seeing a new scene should add its name to the scene list and rewrite the scene settings file under its own scene header, the same way pictures work now. Scene names keep their case, so unlike pictures they are not lowercased. A scene already in the list, or a full list, must leave the file untouched. Long names are cut to the usual length without splitting a Shift-JIS character.

Today AddSeenPicture does the whole job inline. It cuts the name to kSeenNameBytes - 1 bytes with SjisFitLength and lowercases it with ToLowerSJIS. It copies the result into a fixed buffer and returns if the buffer is empty. It then walks SeenPictureList up to both list.maximum and kSeenPictures. An exact byte match ends the walk. At the first empty slot it stores the name, bumps count, calls ExchangeSeenLists(kSeenListsWrite) and writes PictureProfile with a header built from the picture title, kSeenMakerMark and the warning text. ExchangeSeenLists already reads and writes SceneProfile and SeenSceneList, so scene data is loaded. Nothing adds to that list or queries it.

I could copy AddSeenPicture for scenes. That would duplicate the walk and the header string, and the two copies would drift. Instead I'll pull the loop into a template over the list size N, with the profile and title passed in. I'll also pull the header string into a small helper, and keep both in an anonymous namespace. The lowercasing belongs only to pictures, so AddSeenPicture truncates and lowercases first, then hands the result on. The shared routine still cuts again with SjisFitLength, which is harmless for an already-short name. AddSeenScene passes its name through unchanged, so "Scene01" and "SCENE01" become separate entries. The scene title is the scene counterpart of the picture one.

IsSceneSeen walks the first count entries, with count clamped to between 0 and kSeenScenes so a bad value read from the file can't run off the array. It compares each entry as a string_view with length from strnlen capped at kSeenNameBytes, which stays correct even when an entry fills the buffer. An empty query never matches a stored name, because empty names are never stored. It scans by count rather than maximum. That assumes stored names are packed at the front, which is probably true of what ExchangeSeenLists reads in, though I should check that.

Tests should pin the exact bytes of scene.ini after a new scene, header included. picture.ini must stay unchanged. Adding a duplicate must not rewrite the file. Case must be kept and lookups must match exactly, so a prefix or a differently cased name fails. A 40-character two-byte name must come out as 78 bytes. An empty name must be ignored. A full list must record nothing and leave the file as it was.